The parameter window cannot serve the automation (command-file) window. A command file should be able to read parameters and monitor values, write parameters, and start, query and stop the drive's variable-operation mailbox (write-variable and read-variable). It should do this through the parameter window so that scripted test runs can drive the servo without manual clicks.

Today the parameter window's public slots cover only the interactive buttons such as Download and Default. Nothing lets the automation window ask for a parameter read, a monitor read, a parameter write, or a variable operation. The window already tracks motorBusy and stopRequested, and I can reuse those. The Auto request handlers take three string fields each, matching what a command line in the file provides. I'll put them in a separate source, parameterwindow_command.cpp, so the interactive code stays readable. Replies must be told apart from interactive ones, so each request goes out tagged with requester 7.

A variable read runs over several exchanges, and I need to know which step the reply belongs to. I'll track that in a readBackStage integer that walks 653, 654, 655, starting at 0. Three private helpers carry the shared checks: whether the port is ready, whether the link was lost, and issuing a read of a given word count at an address. Each command aborts cleanly when the port is missing or drops mid-sequence. stopOperation(bool) lets the automation window cancel a running mailbox operation. Tests should confirm that:
- replies carry requester 7,
- the stages advance in order,
- a lost link resets the stage instead of hanging.